When a grid with multi-line cells is printed, a row's height is worked out differently from how its cells are then drawn. Text next to a left-aligned check box wraps into more lines on paper than the row was sized for, and merged cells are sized by their single column. Because a row broken over pages is split by that measurement, lines can be cut off or pushed past a part's border. The check box size also follows each part's height, so the text's room shifts from one page to the next. Every line must print once, in order, with the same layout on every part of the row.

Today row_lines sizes a row from each column on its own. It sets the cell's font and wraps the text into layout_.right_of(col) minus layout_.left_of(col) minus twice the padding. Drawing works differently. The cell is drawn across its merged span. check_box returns a text start past the box when the column aligns the box left, and the text wraps into right minus text_left minus the padding. So a cell with a left-aligned box gets less room when drawn than when measured. It can wrap into more lines than the row height allows. When the row is broken between its lines, the extra lines fall off the last part. A merged cell goes the other way: it is measured narrower than it is drawn. Header heights have the same gap: the span pass measures with right minus left minus twice the padding and ignores the box. widths_for_headings does the same when it works out how much a heading lacks.

A second cause is the box size itself. It is the smaller of bottom minus top minus twice the padding and 13 pixels scaled, with a floor of 3. On a part of a broken row, bottom minus top is only that part's height, so the box and the text start move from part to part. Even a correct measurement could not match every part.

I want one place that says where a cell's text starts and how wide it may run, and one place that produces a cell's lines in its font. Measuring, header sizing and drawing should all ask those. I could pass the check box offset into each caller, but that would leave three copies of the font choice and the room rule, and they have drifted apart already. So I add a text_room helper. It starts the text at left plus padding and, for a box aligned left, adds the box size and another padding. A text_lines helper sets the font from bold or header, italic and colour, then wraps within that room. For the box size, I take it from layout_.row_height instead of the part's height, so every part of a row gets the same box and the same room. The drawing routine then only draws the box. It no longer returns a text position, and it is called on the first part only, the only part it drew on before.

For row_lines to match the drawing, it has to walk cells the way cells_of_row does. I use drawn_from to get the span's left and right, and skip cells it does not draw from and empty cells. I still need to check that drawn_from returns false for cells covered by a merge started elsewhere. Otherwise a covered cell would be measured twice. The header pass already has its span bounds, so it just calls text_lines with header set. In widths_for_headings, the lacking width becomes widest plus 2 minus the room's width, so a heading beside a box also gets room for the box. Several local pad variables go unused and can go. Centred and right-aligned boxes do not move the text start, which matches what check_box returned before.

An edge case: if the rows are short, the row-height-based box can be smaller than before. That is intended, since it keeps every part the same. The floor of 3 stays. Colour only changes the font's colour, so measuring in black and drawing in the cell's colour gives the same lines.

A test should print a row taller than a page, with a left check box and wrapped text. It should check that every line appears once and in order, that each part stays under the repeated headers and inside the foot and the row's border, and that the boxes and pictures land on the first part only. It should also check that the wrapping past the box is the same on every part.